The pairing of verb buttons with the verbs they choose is written out separately in several places: the test harness, the guide, the invariant checks, the digit-key handling and the random walk. The copies list the buttons in different orders. One shared definition is wanted so these cannot drift apart and the tests keep checking the real pairing.

Each site now has its own copy of the mapping. Harness::Verb has a switch, the guide's VerbButton has a switch that falls back to CmdTalk for any other verb, and VerbKeyElement and the walk each keep an array ordered Look, Take, Use, Talk, Inv. The colour invariant uses a different array, ordered Look, Take, Use, Inv, Talk, and indexes it by verb number minus one. That check is only right if the verb numbering happens to match that array's order, which I don't want to rely on. I'll put one constexpr table of button and verb pairs in the main form header, ordered left to right as the buttons stand, so the digit keys can index it directly. Next to it go two lookups: ButtonOfVerb, which returns -1 for no verb, and VerbOfButton, which returns 0 for any other element. The header then needs game_state.hpp for the verb constants.

The guide's VerbButton loses its CmdTalk fallback. Its callers probably only pass real verbs, but that still needs a look. Tests should check three things: digit keys 1 to 5 still give the same buttons, Harness::Verb clicks the right button for each verb and does nothing for an unknown one, and the colour invariant pairs each button with its own verb.